The wall side, which reads the panel's bytes, can today only take a ports-folder link to a pseudo-terminal or a real local serial device. The panel can already reach its controller through a network serial gateway such as ser2net, addressed as tcp:// or rfc2217://. The wall cannot sit behind such a gateway, so a whole setup with the wall on a remote line cannot be exercised end to end. Naming a gateway address as the wall's device should connect to it the way the panel does. If the address does not open, the error should give the same reason text the panel gives.

Right now WallLine::OpenDevice treats every device string as a local tty. It makes a plain TSerialPort, opens it at kControllerBaudRate, and hands the descriptor to WallSession, which calls read(2) on it. A gateway line does not work that way. Its handle is a socket carrying a raw TCP stream or an RFC 2217 Telnet stream, so read(2) on the descriptor would hand back Telnet negotiation bytes mixed in with the panel's frames. The descriptor is still fine for poll, but the bytes have to come through the NetworkSerialApi that decodes them.

So when platform::LooksLikeNetworkAddress(device) is true, I give the line its own NetworkSerialApi, built with the controller's baud rate so RFC 2217 asks the gateway for that speed. I open a TSerialPort on it and keep fd_ for waiting. I keep that API in a member of its own rather than using the shared router default, because WallSession needs to read through that same instance. network_ must be declared before port_, so the port is destroyed first and the API outlives the port that uses it. Then I add Reader(), which returns a callable that reads like read(2). Done gives the count. WouldBlock gives -1 with errno set to EAGAIN. Failed returns 0, which the session already treats as the end of the line, so a gateway that drops the connection ends the wall cleanly. Each read is clamped to 1 << 16 because the API takes an int count. For local lines Reader() is empty and WallSession keeps calling read(2). The caller that builds WallSession still needs to pass Reader() through; I'll check that.

For open failures I build the message with OpenFailureReason on the port's LastOpenFailure, in English. If that is empty I fall back to strerror of LastOpenErrno, and then to "reason unknown". Tests should run against a real ser2net on both accepter kinds. They should check that frames arrive intact through Telnet decoding, that a dead address gives the panel's reason text, and that a gateway closing mid-message ends the line rather than spinning on EAGAIN.